The options dialog offers only the port. Operators also need to be able to set the skip-if-current choice: when writing an application, leave a controller alone if it already holds that package. The checkbox should show the saved choice on open and save it whenever the operator changes it.

TdlgOptions is the view behind IOptionsUInterface. Today it has a port combo box and a save button, and it reports the operator's combo choices to its presenter through the activated signal. The runner is gaining a skip-if-current mode for write-app. The configuration probably carries the setting already, so the dialog needs a control for it. I'll add a QCheckBox member, FcbSkipIfCurrent, to the header with a forward declaration. I'll also implement SetSkipIfCurrent from the interface, so the presenter can push in the stored value when it is constructed.

To forward the operator's choice I'll connect the clicked signal rather than toggled. That way setChecked from SetSkipIfCurrent doesn't echo back into the configuration, the same way the port uses activated. The presenter then needs a SkipIfCurrentChanged method that writes to the configuration. Tab order should continue from btnSave. A test should check two things: a value set from code doesn't reach the presenter, and a click does.